Changing the date on the proforma invoice tab currently overwrites the stock window's current date, the date that the other tabs show and use. A proforma is only a quotation. Its date should belong to that proforma and be read when the proforma is saved. It should not move the working date shared by receptions, deliveries, sales invoices and regularisations. Editing the date on any of those tabs should still set the window's current date. This keeps the shared date from changing silently whenever a user back-dates or forward-dates a proforma.

InvoicePage serves two tabs, distinguished by m_kind: the sales invoice (InvoiceKind::Sales) and the proforma. In the constructor it fills a DocumentFields and hands it to a DocumentEntry. According to the header comment, that entry reads and writes the window's StockValues. Right now the constructor always assigns fields.dateEdit = dateEdit, whatever the kind. So the proforma's date editor is bound to the shared date just like the sales one. Probably any change there writes into m_values' date text, which the other tabs treat as the current date.

The cause is that one unconditional assignment. The documentation says a page leaves absent widgets nullptr. So the simplest correct fix is to set fields.dateEdit only when m_kind is Sales. The proforma's dateEdit widget still exists on the page, keeps its object name "dateEdit", and is still laid out as before. It just isn't wired into the shared state, and its value is meant to be read when the proforma is saved. I'll add a short comment at that spot explaining why proformas are excluded, because the asymmetry is otherwise surprising.

I considered other options. One is a flag on DocumentFields telling the entry to display the date but not write it back. Another is to split the proforma into its own page class. The flag would add a concept to DocumentEntry for a single caller. Splitting the class is far too heavy, since the two kinds differ in little else here. Leaving the pointer null fits the convention DocumentEntry already supports. One consequence needs checking: with no binding, the proforma date editor probably no longer gets initialised from the window's date either. Whatever sets its initial value (today, or the saved proforma's date when it is shown) must be handled by the page's own show and save logic. showInvoice is still an empty stub, so nothing depends on that yet, but it is worth keeping in mind.

Edge cases are few. Sales invoices must keep their current behaviour exactly. Receptions, deliveries and regularisations come from other pages and are unaffected. I should confirm that DocumentEntry really tolerates a null dateEdit throughout, including on new-document clearing, and does not dereference it unconditionally. The header comment only says that a page leaves absent widgets nullptr.

While I'm in the file, I'm also bringing the formatting into line with the project's clang-format style. That means leading-comma member initialisers, continuation indentation instead of alignment under the open parenthesis, `{ }` for empty bodies, and wrapping of the long call sites. None of that changes behaviour. I'll also extend the DocumentEntry header comment to note that every tab has the family, reference, designation and quantity fields and the selection list. That makes it clear which fields may be absent and which may not.

The test should cover every tab. For each of Receptions, Deliveries, Invoices, Proformas and Regularisations, it should find the QDateEdit named "dateEdit" under the tab widget, set it to 9 January 2023, and compare window.values().dateText. Every tab except proformas should show "09/01/2023". Proformas should still show today's text. Making it data-driven documents that only the proforma is the exception, and it guards against someone re-binding the field later. The test file then needs the QDateEdit include.